Building the sound player currently does work in the constructor: it registers the sound resources and reads and decodes the alert sound right away. That happens while the application is starting, before the window appears, and it delays startup. The alert should instead be read after the window is shown, or whenever it is first needed if that comes sooner. Its behaviour as a fallback sound must not change.

Today the QtSoundPlayer constructor calls initSoundResources(), opens ":/sounds/alert.wav" and decodes it into alert_. It also schedules a zero-delay QTimer::singleShot that touches QMediaDevices::defaultAudioOutput(), so that the connection to the sound server is made once the event loop runs. playThrough uses alert_ whenever the requested sound is missing or its format isn't supported by the device. The decode is the part that does not need to run before the window appears. The deferred lambda already exists, so the alert read can move into it. playThrough can also run before that timer fires, so the read cannot just move into the lambda on its own.

I'll add a private alertSound() accessor. It reads the alert once, guarded by a new alertRead_ flag, and returns alert_. The timer lambda captures this and calls it, and playThrough takes &alertSound() instead of &alert_. initSoundResources() moves inside the guard with the read, so it runs only when the alert is read for the first time. Other code probably relies on those resources too, for example soundOf or readPrepared; I still need to check whether they call initSoundResources() themselves. The flag is set before the open, so a failed open is not retried. In that case the sound stays empty, and the existing check on sound->samples.isEmpty() still covers it. The header needs the declaration and the flag. A test should check two cases: a play before the event loop runs still gets the alert fallback, and the alert is decoded only once.